The file-type test in the naming tests is a data-driven table with only two rows, one of which has no use for the cache check that runs against every row. It is more machinery than it needs. A simpler test should still pin down three things: an unknown extension maps to itself, the same answer comes back from the cache, and an empty extension gives an empty type.

Right now TestNames::fileTypes pairs with fileTypes_data. That data function declares "extension" and "type" columns and adds two rows, "unknown keeps the extension" (zzqx) and "no extension" (a null QString). The test body fetches both values and calls FileTypes::typeForExtension twice, the second call meant to hit the cache. For two fixed cases, a column table, row names and QFETCH add nothing. Running the cache check on the empty extension also says little, since it is the unknown-extension path where a cached result matters.

I will drop fileTypes_data and its declaration in the private slots, and write the checks out directly. The test compares u"zzqx"_s to itself twice, with a comment that the second call comes from the cache, then checks that QString() maps to QString(). I am deliberately leaving out known extensions, whose type would come from the system's type database rather than from the code under test. The related scan and keep tests are being trimmed in the same spirit and probably want a quick look for other checks that lean on the environment.